The booking editor scaffold still tracks unsaved edits through its own separate draft guard, while the other editors move to one shared editor-form contract. The booking editor should follow that same contract. Its page should bind inputs to it, so dirty checks, save, and close behave consistently across editors.

Today the scaffold header forward-declares kit::UnsavedChanges and holds a private m_draft. The constructor fills it with three callbacks: dirty reads m_dirty, save refuses while m_saving and otherwise emits saveRequested, and the third emits closed. setSaving reports the finish through it. The AI settings form and the store settings page are replacing the same class with kit::EditorForm, so the booking editor is the odd one out. Its page also has no handle through which to bind inputs. I'll swap the member for a kit::EditorForm *m_form and add a public form() accessor so the page can register its fields there. I'm not keeping a scaffold-only wrapper.

EditorForm takes a save callback, a dirty callback, a can-save callback and a revert/close callback. The save callback emits saveRequested and returns m_saving. A save the page refused, for example a failing check, then does not count as started. This replaces the old up-front m_saving guard, and can-save is simply true. setSaving keeps calling finished(!m_dirty) on the saving-to-idle edge, and the .cpp include changes to editor_form.h. A test should pin three things. Closing a clean editor emits closed without a prompt. A save the page declines does not count as started. After saving ends, the form's finished call reports success only when the draft is clean.